The configuration tool covers voltage and frequency protection, the AU/NZ additions and the country set. It has no pages for the rest of an inverter's grid-support settings. Users have to set these through other means, with no way to review them in one place. These settings include insulation and leakage checks, ground-current and DC-injection limits, communication-loss protection, EPO and rapid shutdown, reactive-power modes and curves, active-power ramps and frequency response, ride-through, islanding, rescue and ripple control. We want these settings to appear as grid-support groups beside the existing grid group, so that installers can read and write them like any other setting.

Today the register map ends its grid section with the country flags and, under logging, the serial number as the version block holds it. The only grid family the forms collection knows is GridGroups, and the header describes it as voltage and frequency protection, the AU/NZ additions and the country set. AllGroupFamilies returns a fixed list that ends with GridGroups. Nothing covers connection protection, reactive power or active power. The reason for the gap is that the register addresses those pages need were never named.

I plan to add three new families: GridConnectionGroups, GridReactiveGroups and GridPowerGroups. I will append them to AllGroupFamilies after GridGroups, so the existing order stays the same. The other choice is to put everything into GridGroups. That family is already large, and the header comment gives it a clear scope, so a separate family per topic keeps each one readable. Before any of the groups can be written, every address has to exist as a named constant in the register header. That is the piece I am writing here. I am keeping the convention the file already follows: inline constexpr std::int32_t values, each with a short comment giving the scale, the word count, or where a block continues.

Several of these registers are not simple scalars, and the comments need to record this so the group code reads them correctly. RegEnterServiceBlock is a single block of 12 words holding voltage and frequency levels, scaled x10 V and x100 Hz. The leakage reading differs by inverter. On three-phase models, RegLeakageNow is read directly, with R2 at +4. On single-phase models the value comes through the debug page mechanism: write page 1111 to RegDebugPageSelect, then read RegLeakageNow1P (1131), which lies just past the ten-word window at RegDebugWindow (1120 to 1129). RegCommProtection stores its on/off flag in the low byte and also carries the rescue mode. RegIslanding uses 0 for off and 0xFFFF for on, not 1. RegRapidShutdown uses only bit 3. RegReactiveDelay1 is written but never read back.

Some settings exist at two precisions. The older cos phi registers are x100; RegFixedCosPhiFine and RegCosPhiUpperFine are x1000. The group code will have to decide which one to show. It should probably read both, and it needs a clear rule for which one wins. I also need to check that the blocks I note as 14, 22, 15, 9 or 18 words do not run past what the device returns. For the curves, the count word in RegExtendCosPhiP comes before 8 pairs, so the count should bound how many pairs are shown.

Other files change along with this one. The forms header declares the three new families. The control kinds gain IndCap, a one-row inductive/capacitive list, with a matching builder that has a fixed height of 20, for the reactive-power pages. The three group source files themselves still have to be written. Any code that walks every family, such as layout or lookup by name, will pick the new families up through AllGroupFamilies. I still need to check that nothing there assumes a fixed count.

Tests should pin down the following. AllGroupFamilies returns the old twelve families in their original order, followed by the three new ones. Every control in the new groups refers to a register constant defined here, with no duplicated names across families. The scaling round-trips correctly: x10, x100 and x1000 values encode and decode to the same value. The islanding value writes exactly 0 or 0xFFFF. The rapid-shutdown toggle changes bit 3 and leaves the other bits as they are. The single-phase leakage path selects the debug page before reading the window.